When a session ends, the unsaved user functions and variables should not be dropped just because another window saved the same file meanwhile. This window's changes should go in beside the other window's entries. An entry that both windows changed keeps the file's version and is reported, so neither window's work is silently lost.

Today SaveAtSessionEnd calls SaveToOwnFileUnasked for each unsaved page. The comment says a file another writer changed is kept, and this window's changes are then reported as lost. I want to save by merging, going through SaveListMerging with the lines the window read as the base. That needs a way to turn each line of a function file into a keyed entry. For functions, FunctionEntry rejects refused lines, comments, invalid definitions, and names too short to carry more than their trailing "(" (a Name shorter than 2 characters). Its key is the name without that "(". Its value is the line with blanks and tabs stripped before any ";", and the comment after it kept as written, because the engine reads no blank before the comment.

A whole-line comparison would report conflicts that are only spacing. That is why the value is normalised and not taken raw. The variables get a matching EntryOf, and the pages need a stored base and a merging SaveUnasked. A test should pin down two writers saving at once with both entries surviving, plus the normalisation cases.